The document part of the host interface repeats itself. Objects and materials each have their own hand-written count, get, current-index, set-current, add and delete functions that differ only in which list they touch. The four kinds of selection (vertex, line, face, UV vertex) each have near-identical add, delete and query functions. Keeping these copies in step is error-prone. A fix to one copy, such as how the current index is clamped after a delete, can easily miss its twin. I want one definition per behaviour. Every exported name, signature and result must stay exactly as it is today, because plug-ins call them by name.

Right now each object function has a material twin. MQDoc_GetObject and MQDoc_GetMaterial both bounds-check with InRange and return the owned pointer or nullptr. The two SetCurrent functions only assign the index when it is in range. The two Add functions return -1 for a null handle, otherwise take ownership and return the new last index. MQDoc_DeleteObject and MQDoc_DeleteMaterial both erase and then pull the current index back to max(0, count - 1) when it has run past the end. MQDoc_DeleteMaterial also remaps face_material in every object: the deleted index becomes -1 and later indices shift down. The selection functions are twelve one-liners over four std::set<SelectionKey> members. They differ only in the set, the parameter list and how the key is built. Add and delete go through Toggle, and the query returns 1 or 0 from count.

The real logic is small, so I want it in typed helpers that work on any owned list plus its current index: ItemAt, SetCurrent, Append and Remove. A macro alone would bury that logic. Templates, though, cannot produce extern "C" symbols with distinct names, and the exported names have to be spelled out. So I keep a thin macro that pastes the kind into MQDoc_Get##kind##Count, MQDoc_Get##kind and the rest, and forwards to the helpers. The count reads the list's size directly, not ObjectCount() or MaterialCount(), so one macro body serves both lists. Those members probably still exist, since MQDoc_GetObjectIndex keeps using ObjectCount(). The header follows the same pattern with a declaration macro, so the two sides are generated from matching shapes.

The deletes do not fit the list macro cleanly. MQDoc_DeleteMaterial has its face remapping, so both deletes stay written out and call Remove. Remove returns whether anything was erased. That lets the material delete skip the remapping for an out-of-range index, as the early return does today. Remove now clamps the current material before the faces are remapped instead of after. The two steps touch unrelated state, so the order does not matter. The object delete just ignores the result.

For selections, the parameter lists differ in length, so the macro takes them as variadic arguments and takes the key expression as a separate argument. That key expression names the parameters, such as vertex, face, line or corner. It only compiles if those names match what the variadic part declares. It is easy to break but fails loudly at compile time, which I accept. obj stays a fixed leading parameter in all of them.

Edge cases to keep: Append with a null handle must still return -1 and not store anything. Removing the last remaining item leaves the current index at 0, not -1, because of the max(0, …). Setting a current index out of range is still silently ignored. ItemAt returns nullptr for negative indices as well as for ones too large, since InRange checks both ends. The std::max call needs <algorithm>, which the old delete code already relied on.

A test should first pin down that every exported name still resolves: the five list functions for both Object and Material, and the twelve selection functions. Beyond that, it should check that add returns consecutive indices and -1 for null, and that deleting the current last item moves current down. Deleting a material should set its faces to -1 and shift later ones down, and an out-of-range delete should change nothing. Each selection add and delete should return 1 the first time and 0 when repeated, and the query should agree.